The simulated VM state keeps per-vCPU counters and fault slots, but has no per-vCPU record of CPU service over time. Each vCPU needs one that a restarted VM starts again from zero. Without it, tools reading the shared state cannot see what a vCPU was given.

Today `VmState` holds the name, one `VcpuSlot` per vCPU up to `max_vcpus`, and the fault slots that survive restarts. The layout is stamped with `state_version` 2. I want a `ServiceRing` per vCPU, taken from service.h. I could add a field inside `VcpuSlot`, but that would spread the counters apart. libvmmapi's readers rely on those counters staying together. So I am adding a separate `service[max_vcpus]` array at the end of the struct. That leaves the offsets of `name`, `vcpu` and `faults` unchanged. Because the array is apart from the counters, the pages of a vCPU that never wanted CPU are never touched.

The size of the struct changes, so I am bumping `state_version` to 3 and keeping the magic. Where the version is checked against an existing mapping still needs a look, so a version-2 file is refused or recreated and never misread. `init_state` probably needs nothing extra, since a fresh mapping is zero. `reset_state` must clear the service rings along with the counters, but unlike the counters it must keep the faults. Tests should pin three things. After a reset, the service is zero and the faults are intact. A state carrying version 2 is not accepted. The offsets of the counter fields stay as they were.